When the open log is rewritten on disk, or the user asks to read it again, reloading should not feel like opening a new file. The filter in use, the awk result window and the window title should stay as they are. Today the only way to load a log is the full open path, which resets all of that.

Opening another log while a find, filter or reload is still reading the current one must not swap the log out from under that work. Opening a different log should also stop following the end of the previous one.

Today `OpenFile` does everything inline. It loads the index under `loadingLog_` with a progress window and returns quietly on `LoadCancelled`. It then points the awk select window at the new path and hides the awk result. It swaps the model, filter and `log_`, re-arms `logWatcher_`, clears the keys and shown message, calls `logReplaced`, clears the three panes and sets the title. Last, it emits `logOpened` and shows the first message. No reload can reuse that sequence without also resetting the user's filter and result window and re-announcing the file.

I am splitting the load into `loadLog(path, reload)`, which returns false when the user cancels. Some steps run for both an open and a reload: swapping the model and filter, replacing `log_`, `flowLogReplaced`, re-watching the path, clearing keys, the shown message and the panes. `declinedReload_` and `goneReported_` are also reset in both cases, because both describe the file that was just read. Other steps run only for a real open: retargeting the awk select window, hiding the result, moving focus, dropping `filterMatcher_`, `logReplaced` and the title. Keeping `filterMatcher_` on reload matters because the filter code now stores the matcher so it can be applied again once the log is reread. Emitting `logOpened` and selecting row 0 stay in `OpenFile`, since a reload is not a new file for listeners.

`OpenFile` itself has to respect running work. If `logWork_ > 0` or `loadingLog_` is set, I only remember the path in `openWaiting_` and return. After the load I call `lookAtWaitingChange()`. While `loadingLog_` is true, a watcher signal only sets `changeWaiting_`, and something has to act on it; that call probably also picks up a waiting open. It runs before the cancel check, so a cancelled load still lets waiting events through. A successful open then calls `stopFollowing()`, because picking a different file is the user's choice and the old tail is no longer relevant.

I considered an alternative: let the reload path call `OpenFile` and then restore the filter and window state afterwards. It would flash the title, emit `logOpened` spuriously and lose the result window, so a flag on one shared loader is cleaner. Callers of the reload path, presumably `reloadChangedLog` and the new reload action, still need a check that they pass `true` and handle a false return.

Tests should pin down the following:
- A cancelled load leaves the old log, title and filter untouched and emits nothing.
- A reload keeps the title, the awk result window and the stored matcher, but clears the panes and the gone notice.
- An open requested during a filter or find is deferred and then performed.
- A disk change arriving during a load is acted on after the load.
- Opening another file stops following.